When a picture cannot be saved, the console only says that saving failed and gives the bare file name. It does not say where the program tried to write or why it failed. In a classroom this leaves teachers and pupils guessing: a read-only folder, a full disk and a missing folder all look the same. The failure message should give the full path it tried and a short reason in the user's language for the common causes. Any other cause should use the system's own wording. The success message should keep showing the full path.

Today savePictureIfAsked encodes the frame to PNG. If encoding yields no bytes, it says NOT_SAVED_TEXT with the plain name and returns. Otherwise it loops over numbered names up to PICTURE_NUMBER_MAX, calling writeNewFile with a `where` buffer that comes back filled with the full path. On WRITTEN it reports that path. On FAILED it breaks out. Every failure ends with the same message showing only `name`. The errno that explains the failure is never kept, so the user learns nothing about the cause. The path is also only known on success.

I want writeNewFile to hand back the errno through a reference instead of filling in a path. That change belongs to the file-writing code, and I still need to check its callers. The path then gets built once, after the loop, from the current folder plus the final name, so success and failure report the same thing. I reserve `sizeof name` bytes when asking currentFolder for the folder so the strcat cannot overrun. I still need to confirm that currentFolder ends its result with a separator. I also fold the encode failure into the loop condition and start `cause` at ENOMEM. That way a null `png.bytes` skips the loop and reports a memory shortage, without a separate early return.

For the reason text I use a small table from errno to Japanese sentences, passed through inLanguage so the user's language applies. It covers the causes a classroom is likely to hit: permission (EACCES and EPERM share a sentence), read-only filesystem, full disk, quota (guarded by `#ifdef EDQUOT` since not every platform defines it), missing folder, existing file, memory and I/O. Anything else falls back to strerror. I prefer a lookup table to a switch because the entries read as data and are easy to extend.

There are edge cases. If every numbered name is taken, `outcome` stays TAKEN and the message shows the last name tried. The reason then depends on what writeNewFile put in `cause`, probably EEXIST, which is why the table has that entry. NOT_SAVED_TEXT now takes two arguments, so any translation of it has to keep both `%s`. The new reason sentences also need entries wherever inLanguage looks them up. Tests should cover several cases: saving into a read-only or unwritable folder gives the full path with the permission sentence; a failed encode reports the memory sentence; an errno outside the table shows strerror's text; and a successful save still prints the full path.